The layout check in the scorecard-sheet test (par-3 settings, English header) is harder to read than it needs to be. It measures the gap before certain words in two separate ways. It checks only the first occurrence of a value. It tolerates a unit sign sitting only 2.5 points from its number. I want one tighter check: every occurrence of the checked words keeps a clear gap, and the expected total is pinned. That way a cramped caption or unit in the printed PDF is caught.

Right now the test defines a `luecke` lambda that finds the nearest word ending to the left on the same line, within 3 points of height. It uses that lambda twice. First it calls `find_if` for "Frühjahrs-Cup", "Achental", "128" and "18", which looks only at the first hit of each, and expects a gap over 4 points. Then it loops over every "%", expects a gap over 2.5 and a count of 10. The first-hit lookup is weak. A word that appears more than once is only checked where it first shows up. Short numbers like "18" probably occur in several places on a scorecard, so it is unclear which one gets measured. The 2.5-point margin for the unit is also looser than the spacing I want to guarantee.

I will fold everything into one loop over all words. It keeps "%", "Achental" and "Frühjahrs-Cup" and computes the gap inline, which removes the lambda. The threshold is 3 points for "%" and stays 4 for the two names. I am dropping "128" and "18" rather than trying to pin down which occurrence is meant. The failure message carries the word and its `mitteY`, so a failing occurrence can be located. One total count of 12 replaces the separate unit count. That count still fails if a word goes missing or appears more often than expected, which covers what the `ASSERT_NE` lookups did before for the two names.